When a dialog refuses a typed value, such as a non-number or something out of range, the user is told why, but the offending field is not left focused with its text selected ready to retype. Tests also cannot tell which control holds the focus or what is selected in an edit. The wanted outcome is that a refused field comes back focused and fully selected, and that the test driver can check both.

Today the dialog can set focus on a control with SetItemFocus, but nothing selects the edit's contents. After a refusal message the user has to click into the field and clear it by hand. Tests can read an edit's text, but they cannot ask which control has the focus or what part of the text is selected. So they cannot assert that a page stayed put on the bad field. I want one call that does both steps, focusing the control and selecting its whole text, for plain line edits and for editable combo boxes alike. Pages such as the list page can then call it after pushing their values when a field was refused.

On the driver side I'm adding FocusedId, which returns -1 when nothing is focused, and SelectedText for an edit. A test can then type a value such as "nan", "inf" or "1e12", press the button, and check three things: the dialog has not ended, the page is unchanged, and the focused id and selected text match what was typed. One edge case is an id with no control behind it, which should just do nothing. Another is a non-editable combo, which gets the focus but has no text to select.